The GUI main window and the command-line tool each define their own small private helper that does nothing except forward to FindDataFolder. That means two names for one concept and duplicated boilerplate. Both places should call FindDataFolder directly, so there is one obvious way to locate the data folder and nothing extra to maintain.

In the main window source, an anonymous-namespace function DataFolder() just returns FindDataFolder(). It is used twice: once to construct settings_ in the TFrm_AuteurMain initializer list, and once to set session_.DataFolder after the language is loaded. The command-line source has an identical DataFolder() wrapper, used in Build and Save for TAuteurSettings and session.DataFolder. The wrapper adds no caching, no fallback and no logging. So it is pure indirection, and the same name also appears as a member, session_.DataFolder, which is easy to confuse with it.

I plan to delete the wrapper in both files and call FindDataFolder() at each use site, rather than moving one shared wrapper into a header. The behavior stays identical, including calling FindDataFolder twice in the constructor. I should search for any other uses of DataFolder() so none is left dangling. A build is the real check. Any existing tests of settings or session setup should still pass without changes.